Saving a config under a user-given name checks the name only as typed. Once ".toml" is appended, the stored name can break the file-name rules. For a subscribed configuration, its state file name (the name plus ".json") can also exceed the 255-byte limit. Such saves should be refused up front with "Invalid file name", not fail later.

Right now handle_save_config runs is_valid_file_name on the raw req.file_name. It then appends ".toml" when there is no extension and rejects any other extension. So a name that is valid as typed can turn into an invalid one after the suffix goes on. A subscribed config also needs a state file under .managed named file_name plus ".json", and that name is never checked at all. I'll move the rule into a helper next to is_valid_file_name and subscription_state_path. It validates the input, adds ".toml", validates the result, and, when new_subscription has a value, validates the filename part of subscription_state_path.

The helper still has to tell a wrong extension apart from an invalid name, so the handler can keep both error messages. A plain optional can't carry that, which is why it returns a toml flag alongside the name. Tests should cover:
- a name one byte short of the limit with no extension, which is rejected once ".toml" is added;
- a subscribed name that fits as ".toml" but not with ".json" added;
- "a.txt", which still gets the ".toml" message.